The GUI fuzz check reports a false failure whenever a line typed into the Lab contains "nan" or "inf". The Lab refuses that line and quotes it back in its message, and the check then reads those letters as a NaN or Infinity shown by the Lab. Such refusals should be tolerated, and every other control should still be checked for non-numbers.

Today, after each action, the check goes through every control in the Lab window. For each one it builds the shown text from the accessible name, the accessible description, the caption and any list box lines, and then looks for NaN or Infinity. When the driver types a line from kLines, or garbage from Garbage(20), that happens to contain "nan", "NaN", "inf" or "Inf", a refusal puts that text into LabMessage. The check then fails even though the Lab has not computed a bad number. The letters come from the student, not from a computation.

I'll set a member, labLineQuoted, when the typed line contains one of those four spellings. While it is set, the check skips the control named "LabMessage". I considered stripping the quoted line out of the message text instead, but that ties the check to the message's exact wording. Skipping by name is simpler and matches what the standalone fuzzer does with its leaveOutMessage flag. The flag is reset on every typed line, so a clean line puts the message back under check. The flag only covers the four spellings listed, so other casings such as "INF" are probably worth a look later. A test should type a line containing "nan" that gets refused and confirm no failure, while a NaN in any other control is still caught.